The `online board` command can read, write, size and look around a numbered board, but it has no way to fetch the tournament's top ten. That leaves the tournament leaderboard out of reach from the command line and the lab tests. A user should be able to run `board top10 s|r|k` to list the top ten by score, rating or games, with bad orders rejected as usage errors.

Today BoardCommand reads an action from the first positional argument and handles read, around, size and write, all of which take a board GID. The tournament's top ten is a separate query, ordered by score, rating or games, so it does not fit the GID-based path. I'll add a "top10" branch ahead of the GID handling, so no board number is parsed for it. It takes a single letter as the second positional: s, r or k. Anything else throws UsageError with a message naming the bad letter. The lab test expects status 2 for "x", which probably comes from the usage-error path, though that mapping is worth a check. I map the letter to TournamentOrder and call BoardClient's ReadTournamentTopTen. On failure it prints "No Connect" to err and returns 1, the same as the other actions presumably do. On success it reuses PrintBoard so the output format matches board read.

The action prompt and the Registrar help text both need "top10" mentioned. Tests should pin down a few things. Against an empty lab server, all three orders return status 0 with empty output. An invalid letter yields status 2. "board top10 r" should also sit in the list of commands checked against an unreachable server.